The generated game sounds do not fit the mix, and the audio tests check the wrong things. The shot is too long and harsh for held fire. Restarted thrust should roar rather than put-put. Explosions do not clearly rank by size or sit at a known level over the in-game music. The game music's loudness and peaks are not pinned. The ending music's length bounds are off. Music generation runs through a separate build script. Bad inputs to the generator can hang it or leave half-written output. I want limits that match what is heard, one generator command that renders music, and clean one-line refusals of bad inputs.

Today the asset tests judge levels with plain RMS. `LevelsAreMatched` takes the loudest 400 ms window of each effect and the whole-file RMS of each piece of music. It only asks that the effects fall within an 8 dB band and the music within 3 dB. That says nothing about how the sounds stand against each other in the game. It does not rank the ship explosion over the rocks, or the rocks by size. It does not place any effect relative to the music at the volume the game actually plays it. Its own comment admits that RMS reads rumbling explosions louder than the ear does. The engine test looks only at a soft attack and at being 12 dB down at 150 ms. The shot has no test for harshness.

I want the tests to use the figures the generator itself reports for a sound, read from the generated file and measured the same way. These are: length, early energy, the share in the 2–4 kHz band, the body in 150–800 Hz, energy below 100 Hz, momentary maximum, integrated loudness, true peak, and fall-off at 160–200 ms.

With those figures the limits become concrete. The shot must be 0.08–0.10 s long, with more than 0.85 of its energy early and under 0.05 of it harsh. Its momentary maximum should sit near −21. The engine must be 7 to 11 dB down where a restart cuts it, with the body dominant and little below 100 Hz. The ship explosion must be at least 3 LU over the large rock, and the rocks must rank by size. Every explosion must land 6 to 10 LU over the game music once the music is scaled by 26/128, the mixer's value for volume 0.2. The game music should integrate near −12.5. Splash and ending should be near −16. All three pieces must keep their true peak at or under −1 dBTP. The asset length table changes to match: the shot drops to 0.08–0.1 s and the engine rises to 0.25–0.35 s. The ending gets 49–50.05 s, because the ending screen exits 50.05 s after starting it.

The loop-seam test currently demands less than a 6 dB level change across the wrap. The loop restarts on a downbeat with a crash, so a real rise there is intended. A fixed threshold either passes a wrong cut or fails the right one. Instead I load the score, step through its bar starts from `BarTicks()` up to `LengthTicks()`, and convert each tick to a sample with `SecondsAt`. At each bar start I take the level change across the boundary and keep the largest. The seam may exceed that largest change by at most 1 dB. Starting at the first bar rather than tick 0 keeps `nAt - nEdge` from running below zero.

The byte-for-byte check still renders the game music into a temporary directory and compares it with the shipped file. It now calls the generator's single `music` command with score, sound font and output path, instead of driving the CMake script with the separate synthesizer and encoder. Any build-side definitions that only served that script probably need a look once nothing uses them.

I also want a test that every unusable input is refused. Each refusal must exit with status 1, print exactly one line naming the input or the problem, and leave neither the output nor a `.part` file behind. The cases are:
- `report` on a directory, a FIFO or `/dev/zero`, each answered with "not a regular file";
- `report` on an empty file, a truncated WAV (30 bytes of the shot), a text file or a missing file, each answered with a message naming it;
- `music` with a FIFO or `/dev/zero` as the note list ("not a note list");
- `music` with a FIFO or a text file as the font ("not a sound font");
- `restarts` with a 0 ms interval;
- `sfx` pointed at a file rather than a directory ("cannot create");
- an unknown command ("usage:").

The FIFO and `/dev/zero` cases are the ones that would otherwise hang or read forever. Creating the FIFO needs `mkfifo`, hence `sys/stat.h`.